The search window benchmark accepts only --docs, --resources, --dir and --runs. It rejects --doc-bytes and --rebuild, which the plain search benchmark accepts, even though both programs build and reuse the same cabinet. That means the window benchmark cannot be run against a cabinet of a different document size, and it cannot force a fresh build. It should accept the same cabinet options as the search benchmark, plus its own --runs, and its usage line should say so.

Each benchmark's main() currently has its own copy of the argument loop. The loops walk the arguments, read the next one as the value, and print "unknown option" and return 2 for anything they don't recognise. The window benchmark's copy has drifted and lacks --doc-bytes and --rebuild, even though Options carries docBytes and rebuild and ensureBenchCabinet is shared. Adding the two lines to its loop would fix today's gap, but the loops would drift again. I'd rather move the loop into the shared cabinet header as parseBenchOptions(args, o, extra). It handles the five cabinet options itself. Anything else goes to a caller-supplied callable that returns whether it recognised the option. If it did, the parser skips the value. If not, the parser prints the unknown option and returns false, and main returns 2 as before.

A template parameter keeps this header-only and inline like the rest of that header. The search benchmark passes a callable that always returns false. The window benchmark handles --runs and writes into its local runs. One edge case: an extra option is assumed to take a value. That holds for --runs, but a future flag without a value would need a different contract. A missing trailing value reads as empty and toInt gives 0, the same as before. A test should check that --doc-bytes and --rebuild now reach Options in the window benchmark, that --runs still sets runs, and that an unknown option still exits with 2.